Filter modules that an install puts in the module folder, <prefix>/lib/grimacer-studio, are never found. Today the program only looks in the plugins folders beside the executable, under the installed data folder, and in the user's folder. It should also load the shipped modules from the module folder. Modules users already placed in the installed data folder must keep working.

Right now PluginFolders builds its candidate list from three folders: ExeFolder, InstalledFolder and UserFolder. It skips any that is empty, appends plugins/ to each, and then dedupes the results. TDataFolders has no member for <prefix>/lib/grimacer-studio, so a module installed there is simply never seen. I'm adding ModuleFolder to the struct and filling it in ProgramDataFolders the same way InstalledFolder is filled, through InstalledDataFolder with the module-dir macros. Then PluginFolders takes it as its second entry.

I could swap InstalledFolder out for it, but that would break every module a user already dropped into share/.../plugins. So both stay, with the module folder ahead of the data folder. The start folder stays out.

An empty ModuleFolder is skipped like the others. If it resolves to the same place as another folder through a link, it has to be listed only once. The header comments need the new order.

Tests should pin down the order (exe, module, installed, user), the dedupe across links, and the skipping of an empty ModuleFolder.